When the font given to flumbadoo-paint cannot be loaded, the user sees SFML's own multi-line failure message followed by our one-line "Unable to load the font" error. The repeated output is noisy. Only our single clear message should appear before the program exits.

Right now main calls font.loadFromFile(fontPath) directly. On failure SFML writes its own diagnostic to its error stream, and then we print "flumbadoo-paint: Unable to load the font …" and return 1. Our line already names the path, so SFML's longer text only repeats it. I want SFML's error output suppressed for exactly the duration of the load call. A scoped RAII guard fits this: QuietSfmlErrors, which I take from assets/Manifest.hpp and which is probably already used to silence SFML during asset loading. I'll keep the guard in its own block and store the result in fontLoaded. That way SFML errors are muted only around loadFromFile and are back on before we print or continue. Later SFML failures then still report normally.

One case to think through is the guard restoring the previous error stream on destruction. I should confirm that it does, and that pulling in assets/Manifest.hpp brings no unwanted side effects. The exit code and our message text stay unchanged. A test should give a missing font path. It should check that stderr has exactly our one line, that the exit status is 1, and that a valid font still loads.